Coverage reporting records some files more than once. This happens when the roots overlap, or when a link leads into a directory the walk has already met. Each real file should be counted once, under the path by which it was first reached, so that coverage figures match what the scan lists.

Right now recordCoverage walks every root in d.roots with walkDirectory. It skips errors, directories and unsupported files, then reads the size of every remaining path and records it. Nothing ties two paths to the same file. Overlapping roots, or a link into a directory visited earlier, therefore produce duplicate records, each looked up against the covered map. The scan side already deduplicates with a realpath-based resolvedPath. That helper is currently file-local elsewhere, so I move it into the directory walk module and declare it in its header. Coverage can then use it, and New can also use it to drop roots that name the same directory twice.

In recordCoverage I keep one set of resolved paths shared across every root walk. A file is recorded only when its resolved path is first inserted, so the first name met wins, matching the scan's order. When realpath fails, resolvedPath falls back to the cleaned path, so unresolvable files are still deduplicated by that name. A test should cover overlapping roots and a symlinked subdirectory, and expect exactly one coverage record per file, under the first-walked path.